Pennyloom's warnings, such as a wedged session bus at startup, data-folder notes, failed daily backups and reminder-platform problems, are written to stderr with hand-built "pennyloom: " prefixes and inconsistent encodings. They should go through Qt's categorized logging so users can filter, silence or redirect them consistently.

Today main prints the wedged-bus message with std::fprintf to stderr, converting the QString with toLocal8Bit. PennyloomApp::run does the same for DataFolder notes and backup errors, but with toUtf8. SystemdReminderPlatform::report uses toLocal8Bit when no report callback is set. Each call repeats the "pennyloom: " prefix by hand. Output can't be turned off by category, and the mixed encodings can garble the Chinese text on a non-UTF-8 locale. I'm switching all of these to qCWarning with a logging category: lcApp for the app side and lcReminder for the reminder platform. Qt handles the encoding and the prefix then comes from the message pattern rather than the string.

noquote keeps QDebug from wrapping the strings in quotes. In main I build the message with a QString concatenation and a u""_s literal, so the file needs the Qt::StringLiterals namespace and no longer needs cstdio. The categories probably still have to be declared and defined in AppLog and ReminderLog headers with matching sources, and the build files need updating to include them. The report callback path stays as it is.

One edge case is that the warning in main comes before PennyloomApp constructs its QApplication. qCWarning works without an application object, but I should check that it still reaches stderr that early. A test should install a message handler and check that a backup failure arrives as a warning in the app category with no added quotes.